The driver tests are out of step with the formatting rules that the rest of the test sources are being brought to. Loops and conditionals put their body on the same line as the header. Tiny helpers such as PrintTo are collapsed onto one line. Long argument lists wrap differently from the neighbouring files. This makes reviews noisy, and any formatter check on the test tree would flag the file. I want the file to be reformatted to the shared style, with no change to what any test asserts or how it runs, so that later diffs show only real changes.

The file is a set of GoogleTest cases for the download driver. It has arithmetic checks on CDownLoadImpl::WorkerCount and SpeedText, a save test that polls SaveCount in a bounded sleep loop, and a parameterised NetworkLivenessTest over a table of SLivenessCase values with a PrintTo helper. The logic is fine. The problem is layout. Two range-for and counting loops keep their single statement on the header line. PrintTo is a one-line function body. The INSTANTIATE_TEST_SUITE_P table hangs its cases off the opening parenthesis of ::testing::Values.

The sibling test files are getting the same treatment. Access specifiers move to a two-space indent, one-line bodies are split, and some long expressions are rewrapped at a different point. So the cause is probably a shared formatter configuration being applied across the test tree. My job is to make this file match whatever that configuration produces. I will not hand-pick a style for it. Running the formatter over the file is the right route. Hand-editing risks small drift that the next formatter run would undo.

Concretely, I expect four results. The WorkerCount loop in WorkerCountAndSpeedText gets its EXPECT_EQ body on its own indented line. The sleep loop in AResumedPlanCatchesUpWithItsSaves gets the same split. PrintTo becomes a normal three-line function. The Values call breaks right after its opening parenthesis, and each SLivenessCase line is indented one level under it, not aligned to the parenthesis. The lambda that names each case stays as it is. The long SpeedText expectations already fit and should not move. I considered adding braces to the single-statement loops, but the other files keep them unbraced and only move the body to its own line, so I will do the same.

The edge case to watch is a loop body that is a macro with a streamed suffix. In the WorkerCount loop, EXPECT_EQ(...) << nCpu must stay a single statement under the for, with the streamed nCpu still attached to that expectation. Moving it to the next line without braces keeps it the loop body, because it is one full expression statement. The bounded wait loop keeps its condition `i < 2000 && downloader.SaveCount() < 6` unchanged. Only whitespace moves, so the timing bound and the following EXPECT_EQ on percent and SaveCount are untouched.

Nothing outside the file needs editing for this one. The other test files get the same pass, and the formatter configuration itself probably needs a look to be sure it sits where the tool will find it for the test directory. The namespace closing comment and the kLoopback/kEth* constants should come through as they are.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The parameterised suite should still produce the same case names, EthernetUp through NoInterfaces, through the name lambda. Running the formatter a second time over the result should leave it unchanged, which is the real check that the file now conforms.